The simulated controller's pseudo-terminal server source does not match the project's formatting style. One standard header sits out of alphabetical order, and the baud-paced reply timing line is too long. It should be tidied so formatting checks pass cleanly, with no change in behaviour.

In PtyServer's source, the system header block lists ctime between chrono and cstdio. Every other header in that group is in alphabetical order, so ctime belongs after cstdlib. Inside PtyServer::serve, when baud_ is positive, one statement works out when a reply finishes arriving: the later of its due time and lineFree, plus the reply's byte count times byteTime. That statement runs past the line width the formatter probably enforces. A formatter pass over this file would flag both, and it is simpler to fix them now than leave noise for the next edit to this file.

The fix is purely mechanical. I move ctime into its sorted place and wrap the assignment to `at` after the equals sign, keeping the expression exactly as it is. The computation, the update of lineFree and the ordering in `due` all stay the same, so there is nothing new for a test to pin down. Existing simulator-paced tests and the benchmark should behave as before. The only check is that the formatter now reports this file as clean.